Several sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Wrapped boolean conditions put the `&&` at the start of the continuation line instead of the end. Some parameter lists are broken where they would fit on one line. Bring these files into line with the project style so that formatter runs and reviews produce no spurious diffs. Behavior must not change.

In `ShortcutPanelFocusRegion`, `inside` and `containsFocus` are written as single-line bodies. The mouse-press condition in `eventFilter` wraps with a leading `&&`. The same patterns appear in the projector window code, the on-air bar and preview monitor widgets, the settings page code, and a test file. The sources have drifted from the formatter configuration. The formatter probably no longer allows short functions on one line, breaks after binary operators, and uses a wider column limit that lets some signatures join up.

I'm applying the formatter's output as-is rather than hand-editing, so the files stay reproducible under the tool. Every edit here is whitespace and line breaks only. The logic in `inside`, `containsFocus` and `eventFilter` stays token-identical, including returning false so the child still receives the press. The risk is accidentally altering an expression while reflowing, so I'll compare token streams. No new test is needed. The existing focus-region and picker tests should simply keep passing, and a later formatter check should report the tree as clean.